The point source that turns trace samples into polyline points often returns a batch that is not full even though more columns and more data remain. It stops as soon as one whole column (connector plus vertical min/max segment) no longer fits. A short batch should mean only that the positions or the samples have run out. Each call should fill the buffer otherwise, with output that is the same however the columns fall across batches.

Today the loop only starts a column while `written + 4 <= maxPoints`. A column emits a two-point connector from `lastX_`/`lastY_` when `hasLast_` is set, then the two-point high/low segment, and only then increments `used`. With fewer than four slots left it quits, so the caller gets a partly filled buffer and cannot tell that apart from the end of the data. A smaller guard alone would be wrong, because a column can need four points. I plan to write pairs one at a time under `written + 2 <= maxPoints`. After the connector, the vertical segment goes into a `pending_` record holding px, high and low. The column is counted in `consumed` only once that pair is written, on the next pass or the next call. Because the pending check comes before the data is read again, a column left half-written at a batch boundary, or the last column before the data ends, still gets its segment. `next_` and `lastY_` are updated when the connector is written, so the following column's connector stays correct.

In the drawer, positions is currently `to - from`, which counts ticks, not pixels. It should become the pixel span from x to the clip's right edge, clamped at zero, since the source already stops at the data's end. A test should check three things: a batch size that splits a column gives full buffers, joining the batches gives the same points as one large buffer, and `consumed` counts only finished columns.